The reorder test that checks the heap against the scan on the golden regress programs finds them from the source file's own path. Builds that record source paths relative to themselves, such as a compiler cache with a base folder, cannot reach the programs that way. The test should find them regardless.

Right now HeapChoosesAsTheScanOnTheGoldenPrograms builds the regress folder from fs::path(__FILE__).parent_path() and then goes up two levels. That only works when __FILE__ is absolute. When a compiler cache rewrites source paths relative to a base folder, __FILE__ becomes relative. The path is then resolved against the working directory ctest uses, and it points nowhere. The directory_iterator is passed an error_code, so it fails silently. The loop over areas then runs zero times, and programs stays at 0. The assertion on that counter, which I still need to check, probably fails, or worse, the test passes while checking nothing.

I'll keep the __FILE__-based path as the first choice, since it works from any directory. If fs::is_directory on that path reports false, I'll fall back to "../../regress" relative to the working directory. My reasoning is that when paths are relative, ctest runs the test in its source folder, and going up two levels from there should reach the same regress folder. I prefer this to adding a compile definition with an absolute path, which would mean editing the build files. The check that matters is that the fallback really reaches the programs, meaning programs comes out nonzero when ctest runs in a cached build.